Random play checks the game's own rules after every frame, at each battle's set-up, after each area load and after each save read back. Three kinds of fault still slip through. Starting or continuing play inside a long run can leave state behind that a freshly started program would not have. The field can lose a button press or invent one. An enemy can begin an action, a summon or a spell in a state that should not allow it. I want rules checked at each start of play, at each field frame's read of the pad and at each start of an enemy's action, so these faults are named with their frame, seed and case.

Right now the watch knows only four moments: `kEveryFrame` presumably, plus `kBattleSetUp`, `kAreaLoad` and `kSaveRead`. For the start of play it has one thing, `SettingUpPlay(bool)`, which sets a private `settingUpPlay_` flag between StartPlay's start and its return. The rules can tell that play is being set up, but nothing compares what the set-up produced against anything. A new or continued game that inherits a stale value from before a game over looks exactly like a clean one. The field's use of the pad and the enemies' actions are not checked at all.

For starts of play, the honest reference is a fresh program starting from the same slot file. That cannot run in the middle of a run. So I record each start in a `GameStart`: its frame, its slot, whether the slot file was there, and the file's bytes as StartGameState found them in `BeforeGameStart`. I take what the run has in `AfterGameStart`. After the run, the test fills in `fresh` by starting a clean program from that saved file, and `CheckGameStarts` compares the two. Hence `GameStarts()` returns a mutable vector.

The comparison goes value by value. `GameValues` is a map from a dotted name such as "fieldState.waterFlag" to its text, built by `RecordOfTheGame`, so a mismatch names the exact value. Comparing raw bytes of the records would be quicker to write, but it would only say "something differs" and would trip on padding. I leave out the field's pad and the handles of pictures, because those legitimately differ between two programs. `settingUpPlay_` moves into `RuleContext` as `settingUpPlay`, since rules still need to know they are inside a set-up. The `start` pointer carries the start being checked.

For the pad, the rule I want is this: the buttons new to the field at a read (now and not prev) are exactly those newly pressed on the pad since the field's last frame. `FieldPadRead(now, prev)` gives the field's view, and `PadIndex` finds the run's own pad through kit::ProvidedPads. The edge cases are in the bookkeeping. `lastFieldPad_` must be the pad of the frame in which the field's last frame ended. Frames of an action that runs on its own read no pad. Frames where she is hurt or hiding keep the old previous word. A press made during those stretches therefore belongs to the next read, not to a lost one. `BeforeFieldFrame`, `AfterFieldFrame`, `fieldFrameStartPad_` and `fieldReadThePad_` let me tell a frame that took the pad from one that did not. `AfterStartPlay` resets this state, because the first field frame follows. `FieldFrames()` reports how many field frames ran, so a test can show the rule was actually exercised.

`EnemyActs(what, slot)` raises `kEnemyAction` with the action's name and the enemy's slot, so rules can inspect the battle state at that moment. The header comment and the three new `When` values need updating to match.

Outside this header: play_rules.cpp needs the value record and the new rules. The game-entry watch's `settingUpPlay` observer has to become the new before/after hooks around StartGameState, RunFieldFrame and the pad read, with link-time wrappers to match. The random-play driver should press buttons the way a player does, holding each for a while, so that pad edges are meaningful. It must also fill in the fresh values at the end of a run. Tests should confirm three things. A continued game from a written slot matches a fresh start value for value. The pad rule stays silent over long runs that include hurt and hiding frames. A broken rule is reported once, with its frame.